A test fixture that builds call-stack entries fills in every field of each stack entry by hand. Upcoming tests, such as the report and sending tests, need the same kind of entries in a thread's stack list. I want one shared way, in the fixed-machine test support header, to build an entry the way the stack builders do. Copies of this code drift apart, and new tests should not have to repeat the field-by-field setup.

Today the helper in a test fixture builds each entry itself. It makes a std::make_unique TOspreyDebugInfo, sets ThreadID, RunningThread, ErrorLine, DebugDetail, ModuleInfo, Addr, UnitName, ClassName, ProcedureName, Line and ProcOffsetLine, and hands ownership to its stack_ through Add, returning the pointer Add gives back. That logic is tied to the fixture's member list, so other tests cannot reuse it. The fixed-report support header already holds shared fixtures like FillFixedReportState, so it is the natural home. I'll add an inline free function there that takes the TOspreyStackList by reference along with the same parameters in the same order. That keeps the fixture's method a one-line forward into kvtest and leaves its callers alone. I considered a base fixture class, but a free function is easier to call from probes and other fixtures.

The header now needs <memory> for std::make_unique and EDebugTypes.h for the debug-info types. It should also get <cstdint>, since std::uint32_t appears in the signature. The returned pointer must still be the one the list owns, because callers probably keep it to tweak fields. The existing stack-building tests should pass unchanged. That shows every field still lands where it did before.